Several common SQL mistakes still surface to users as the engine's raw English text under a generic "SQL エラー" wrapper. The affected cases are an out-of-range ORDER BY column number, HAVING without aggregation, a UNION whose sides have different column counts, a multi-column subquery in IN, an aggregate inside WHERE, and a window function without OVER. Each should get a specific Japanese explanation that tells the user what to fix.

Today engineMessage translates only a handful of engine messages, such as the wrong-argument-count one. Anything it doesn't recognise and that contains no non-ASCII text probably falls through to a generic wrapper carrying the English text. So mistakes users make all the time, like ORDER BY 5 on a one-column select, or Sum in WHERE, read as opaque engine jargon. I'll add matches keyed on the engine's phrasing. Where the message names something useful, I'll pull that part out: the ordinal and allowed range for ORDER BY and GROUP BY terms, the set operator for column-count mismatches, the column count for sub-selects, and the function name, with "()" stripped, for aggregate and window misuse. For the ordinal, I take the first word and chop trailing non-digits so "1st" becomes "1". For the range, I turn " and " into " から ". While I'm there I'll also cover row values, datatype mismatch and parser stack overflow.

The test should pin one representative statement per common case. For each, the message must contain its telling fragment, such as "ORDER BY の 1 番目の項目", "UNION の左右", "2 列" or "集計関数 \"Sum\"". It must also not contain "SQL エラー", which proves the case was really translated rather than wrapped.